The frame tests keep the check that aligning to a missing label returns the row whose index label is also missing in a separate test case of its own, placed after the select tests. That breaks up the grouping of edge-case checks. The missing-label alignment check belongs alongside the other edge cases (empty frames, frames without rows), with the test's name saying what it now covers. The assertion itself must stay exactly as strict as it is today.

Right now `EmptyFramesAndFramesWithoutRows` covers the degenerate shapes: an empty `Frame`, a frame with a column but no rows aligned to a new label, and a frame with only an index. `AlignToAMissingLabelFindsTheMissingRow` comes later, after `SelectKeepsTheOrderAskedAndTheIndexName`, and is a separate test. It builds a frame with a `words` index of "a" and a missing entry, aligns it to a single missing label, and expects column "v" to read "2". That is the same kind of edge-case check about how `alignTo` treats absent or unusual labels, so I want it next to the no-rows alignment check rather than on its own.

I'll move those two statements into the edge-case test and rename that test to `EmptyFramesFramesWithoutRowsAndMissingLabels` so the name covers all three cases. I'll add a short comment saying a missing label finds the missing row, since the intent isn't obvious from the values alone. I keep the frame construction and the expectation unchanged. It should still show that a missing label matches the missing index entry and does not produce "nan" as an unmatched label would. I won't touch any production code. The only cost is that a failure here now reports under the broader test name.